Keys in the database can carry a first and a last valid day, but these dates are lost when the database is saved and read back, and imported keys arrive without them. Both should be kept, while files stay readable, with all their keys, by readers that predate the dates.

Right now write_database writes each key only as a KEY line, and read_database builds each key through add_key from those fields. No date is ever written or restored. I plan to write a separate VALID line with the key number and the two days, and only for keys that have at least one date. A missing date becomes an empty field. These lines go after every key, so an older reader that passes over unknown keywords still meets all the KEY lines first. Adding more fields to the KEY line itself could confuse such a reader, so I keep the dates out of it.

On reading, I take key_row_count before starting and apply a VALID line only to rows from that point on. This way an import does not overwrite the dates of keys that were already present. A key that cannot be found should fall below that bound too, but I should check what find_key returns in that case. The VALID check has to come before the import_only continue, so imported keys keep their dates. A line is skipped if the number is not six characters or a date does not parse. I also add a read_validity_lines parameter with a default of true, so callers need no changes. Setting it to false makes the reader behave like an older one. Tests should cover:
- a round trip with both dates, one date and no dates;
- an import that keeps the dates of existing keys;
- malformed VALID lines being ignored;
- reading with the flag off still giving every key.